When a page's web process crashes or is killed, only a warm page should be given up for good: its family's next page makes its own view, and no warm page replaces it when it closes. Today every page whose process ended is marked that way, which probably gets in the way of an ordinary page coming back in a new process. Separately, a page's drawn frame lets its family make the next view from inside the backend's own frame callback, and does so on every frame. Both should behave correctly.

At present onProcessTerminated sets processEnded_ on every page before it calls viewSettled and checks warm_. The field is meant for a warm page whose process ended, so that it closes without a warm page taking its place. Setting it on ordinary pages too probably disturbs how they close, or how they come back in a new process with their HTML or a reload. I will set the flag only inside the warm_ != Warm::kNo branch and document the field. Whatever reads processEnded_ elsewhere still needs a look to confirm it only cares about warm pages.

frameExported calls viewSettled on every exported frame, directly inside the backend's shm-buffer callback. viewSettled can let the family's next view be made, which would then happen re-entrantly within that callback. I will act only when family_ is not empty and gates()[family_].opening is this page, and I will post viewSettled through WebEngine::shared() with a shared_from_this capture so the page stays alive until the task runs. If there is no engine, nothing is posted. Tests should cover three things: a crashed ordinary page reloads and still lets its family proceed, a crashed warm page is dropped from warmPages() and is not remade, and the next family view is created only after the callback returns.